The settings-file tests are longer than they need to be. They build a `PlayerSettings` by assigning one field per line, even though each test only wants "every setting off its default" or "one setting changed". The default-path test also checks twice that the path contains the config name.

I want these tests to read as a statement of intent, with each fact asserted once and nothing lost in coverage. This fits the wider effort across the test suite to drop overlapping assertions, so that a failure points at one clear expectation.

The round-trip test sets eleven fields of a `PlayerSettings` one by one: scale, full_screen, the two auto-forward delays, the two volumes, text_speed, skip_unread, self_voicing, large_text and high_contrast. The defaults check just above it lists the same eleven values as one tuple, in that order. So I can build the non-default settings positionally in the same order and add a short comment saying so. That makes the two lines easy to compare side by side.

For the cases that change a single field, a designated initializer says exactly which field differs and leaves the rest at their member defaults. These are `PlayerSettings{.auto_delay_per_char_ms = 40}` and `PlayerSettings{.scale = 3}`. For the second one I no longer need a named local; I can pass the temporary straight to `write_settings_file`.

All of this relies on `PlayerSettings` staying an aggregate with default member initializers, and on building as C++20. Positional initialization also depends on the declaration order matching the comment. If the fields are ever reordered, the round trip still works, because it compares what is read back with the same `s` that was written. But the comment would mislead, so I should check the struct's order before I write it.

In the default-path test, the `find` check only asks that "/velmora/settings.ini" appears somewhere. The `rfind` comparison against `size()` minus the suffix length already demands that it appears at the very end. For any real config path, which is longer than the name, that second check covers the first. So I keep the end-anchored one, since that is the shape the comment describes.

Nothing in the behaviour under test changes. The tests should still pin down a full round trip of all eleven settings, a hand-written partial file that keeps defaults for the missing keys, a save that writes through the symlink and leaves it a link, and the config-folder suffix of the default path. Warnings must stay empty wherever they were checked before.